When a later start of Quillon hands a file to the running program while that program is asking its close question, the file can be lost. If the user answers No, the program ends and the file is simply dropped. A later start during a close should wait for the answer and not lose its file. If the close goes ahead, it should become the running instance and show the file. If the close is cancelled, the file should open in the existing window. Any file that still slips through should be reported, not silently dropped.

Right now runProgram connects MainWindow::closeAccepted straight to SingleInstance::stopAccepting. Until that moment the guard keeps taking hand-offs. The close question is a modal box that can stay up as long as the user likes. A start arriving in that window of time gets told its file was taken, and then the program quits without ever opening it. The fix is to mark the whole span of a close. MainWindow emits closeStarted before its first question and closeCancelled on either cancel path: the tool editor refusing, or closeQuery failing. I connect these to guard.setClosing(true/false), so later starts are told to wait for the answer instead of handing over now. A cancel takes them again, and their files open in the window.

One gap remains. A close begun under a dialog that is already open, where the end of the session does not wait, may still have files taken. In closeAccepted I hold deliveries, collect guard.waitingFiles(), and report any of them to stderr and through prompts.showError before stopAccepting. A separate-process test should cover both answers. With No, the later start becomes the instance and shows late.vsc. With Cancel, late.vsc opens as a tab next to Untitled1, and the later start waits through the question, exits 0, and prints nothing.